The model object mixes several kinds of state in one flat structure: the loaded document's contents (connectors, components, modules, lights, weights, path, kind), the selection, the status, and the repository location. This makes it hard to reason about what belongs to a document and what belongs to the session. The document's data should be grouped so it can be handled as a unit, with existing behaviour unchanged. That includes the component round-trip fuzz check, which must keep compiling and keep passing.

The document-owned fields now live under a nested document member of Model. Examples are connectors, components, module, wldfiles and lights, and the asmfile boolean becomes a document kind. The repository moves onto the session. This fuzz harness reaches straight into model->connectors and model->components. It parses the input, formats the result, re-parses the written text into the same vectors, and then requires matching connector counts, matching component counts, per-component dependency counts, and byte-identical output from formatComponents. So every one of those accesses has to go through model->document instead. I could keep forwarding aliases on Model to spare the callers, but that would defeat the point of drawing a clear boundary, so I'm updating the callers directly.

The harness logic itself doesn't change. parseComponents still takes the two vectors by reference, and formatComponents still takes the whole Model, because it calls findPlacement, which now walks model.document.module up to document.wldfiles. The fuzz invariants stay exactly as they are. The few lines that grow long need rewrapping to fit the formatter's width. Other tests and the component reader and writer need the same rename, and the writer must resolve its path through session.repository.